A texts file that is damaged or edited by hand can give a caption an enormous text, such as 200,000 words for New game or a million letters for the greeting. So can code that hands a button a huge caption. When that happens the menu never appears: laying out the text takes so long that the scene never activates. The scene should activate at once whatever the caption's length, and nothing that stays on screen should grow without bound. Each such oversized text should produce one clear warning that names where it came from, so the damaged file can be found and fixed.

The scene that holds the button hangs on activation when the caption is very long. The text node lays out a line in time that grows with the square of its length, so a caption of a million characters, on one line or wrapped, means the scene never finishes activating. I see two ways such a caption arrives, and each needs its own bound.

The first is the dictionary. A texts file can carry a text of any length, and nothing stops it. I want `CTextDictionary` to refuse any entry longer than `MaxTextLength`, which is 16384. It should log one warning at `LogWarning` with the text "Dictionary text too long: left out". The hint should name the file and the key, for example `strings/Dictionary.xml: "MainMenu_NewGame" (1000000 characters, at most 16384)`. The entry is left out rather than cut short, because a truncated caption would look like real data. The caption then shows its key, `%MainMenu_NewGame%`, which is 18 characters, or `%MainMenu_WelcomeTxt%`, which is 21. That makes the damage visible. A bound in the dictionary alone would not be enough, though, because a button can also be handed a huge text directly.

The second bound belongs in `TextNode`. It lays out only the first `MaxLaidOutLength` characters, 16384 here, and logs once "Text too long to lay out whole: its start shown". The hint names the node and both lengths: `"Text" (1000000 characters, the first 16384 laid out)`. The display text itself stays whole, so `getDisplayText().size()` is still the full length. Only the layout is bounded. I prefer this to making the layout itself linear. Even a linear layout of a million characters would build a huge number of lines and glyphs for a tiny box. A fixed bound caps the work, whatever the layout algorithm costs.

Several edge cases matter. Unwrapped words and unwrapped letters both yield one line of exactly the bound's length. Wrapped words in the 50-wide "Wrapped" template put "word" alone on each line, with the following space as the break. That gives `(most + 4) / 5` lines, and the first line has 4 characters. Wrapped letters have no break point, so they stay as one line of the bound's length rather than being split somewhere arbitrary. The warning must come once per node, not once per frame or per relayout. When the dictionary rejects the text, the text node must stay silent, since the key alone is short. Either way the log should hold exactly one warning.

In the dictionary tests I also want to cover both file forms, the `<Dictionary><s n=…>` form and the `<texts><phrase tag=… text=…>` form. A rejected key keeps whatever an earlier file gave it, and the file's other entries still load. A text of exactly `MaxTextLength` loads, and one character more is rejected. The names in the warnings should probably stay bounded too: only so many keys named in full, each key quoted up to 64 bytes, and the rest counted in one line.

The button test drives all six cases through a real `ButtonWorld`. It loads the dictionary file when a key is given, builds the "Menu" scene, sets the caption, and then activates and delivers a frame. It asserts that this took under a second. That is a bound against a hang, not a measure of speed. It then checks the display length, the line count, the first line's length, and the single warning with its exact text, hint and level.